The client store on SQLite has rough edges at start and shutdown. If clientes.sdb is missing, for example after it was moved or the program folder changed, opening it quietly creates an empty database and the user carries on with no data and no warning. A damaged or non-database file is only noticed later, as an obscure error. Closing the module after the connection is lost can throw from a destructor. The SQLite upgrade steps also live only here, hard-coded.

I want three things. A new client database is made only on first start or when the user agrees. climsg.sdb, which holds only shipped tips, is remade without asking. Bad files are refused clearly at connect time. Shutdown never throws. The upgrade brings old stores to the current version with the notices in order, and a second start changes nothing.

Conectar sets both file names and connects straight away. SQLite creates any file that does not exist, and the code right after it sees an empty store through semTabelas and builds the layout. That is right on a first start. When the user's real clientes.sdb has simply gone missing, though, it hides the loss behind a fresh empty database. So before connecting I check whether clientes.sdb exists and, if not, ask through ConfirmarCriacaoBanco. What happens when the user refuses probably depends on how that helper reports it, and I need to check that it stops the connect rather than falling through. climsg.sdb only carries the tips the program ships, so losing it costs nothing and it is recreated without a prompt.

File checks have to come in two stages. VerificarArquivoSQLite runs on both paths before Conectar, because once the connection opens, a missing file becomes a valid empty one and a wrong file may already be touched. That check probably looks at whether an existing file is really an SQLite database. VerificarBancoSQLite then runs on each open connection, before semTabelas or any upgrade, so a broken database fails at connect with a clear message instead of in the middle of a schema change. The confirmation comes before the file check because a file the user has just agreed to create is allowed not to exist yet.

The destructor calls Close on every dataset. If the connection has already died, Close can raise ErroBanco, and an exception leaving a destructor ends the program. I catch only ErroBanco around each Close, so one failure does not skip the rest and both Desconectar calls still run. I do not use a catch-all, because other errors should still surface.

AtualizaBancoDados carries the whole ladder inline. The first block is guarded and reports "Falha ao atualizar banco de dados: v.31". The unguarded steps follow: todo, todo_tipo with its seed rows, contato_item, logs, the v.36 rebuild of clausula in a transaction, the rebuild of todo when datafim is BOOLEAN, then v.37 and v.38. The upgrade tests now also cover a data step that names attendances after their clients, so the ladder is growing. I am moving it into a shared AtualizarEsquema that takes this module and a notify callback, and AtualizaBancoDados just forwards notificar. That is better than adding yet another Atualizav member here. Atualizav36, Atualizav37 and Atualizav38 leave this class, so their declarations in the header have to go too. The seed lists from Semeadura.h are no longer used here, so that include goes. CheckFieldType's PRAGMA table_info loop becomes TipoCampo, which the shared code needs as well, and it still matches field names without regard to case.

The move must not change behaviour. The guarded v.31 block keeps its failure notice, and the rest still stops on the first error. The clausula and todo rebuilds stay in one transaction with a rollback. Each CREATE INDEX stays a separate statement because the driver runs only the first of several. The version checks keep their exact comparisons (<= 30, < 32, <= 32, < 34, < 35, > 35, > 36, >= 38), and the notice texts stay word for word, "(SDB)" included.

Tests should check several things. A new folder yields a current database. Old SQLite and Firebird stores, built from small scripts, upgrade with notices in the right order, and a second start emits none and changes nothing. A missing clientes.sdb triggers the confirmation, while a missing climsg.sdb does not. A non-database file is refused at connect. Destroying the module after its connection is lost does not crash.